When a robot blows up, the physics sim puts it back exactly as it was after the last good step. If its joints were at their stops with the motors pushing against them, it tears again every cycle and never recovers, and this stalls the robot and the game. A blown-up robot should be put back with its joints slightly inside their range. If it blows up again soon after, it should be laid flat on its back, at rest and clear of the ground, so it can recover. That second kind of reset should be counted separately.

At the moment the only reset is `assemble` on the last good posture. The test case shows what goes wrong: with a hip's three joints at their lower stops and the motors driving away from them, the engine hands each motor's torque to the tiny hip spheres, and the leg tears again every cycle. I'll add `putBack`, which clamps each joint angle to kResetStopMargin inside its min and max before assembling. That moves the posture as little as possible. Widening the stops or lowering the motor torque would change the robot's normal behaviour, so I'm not doing either.

For a robot that blows up again within a few cycles, `layFlat` builds a posture with `onItsBack`, using the torso position and a heading taken from the torso's forward axis. Every joint is at 0, clamped inside its range. It assembles that posture once, reads the lowest AABB bottom over the geoms, raises the torso by kLaidFlatClearance minus that value, and assembles again. A null geom is skipped. The caller probably needs a check on `good_steps` against kResetLoopCycles and has to set `laid_flat` on the robot. That flag should reach the record, the event and the summary. The tests should pin down that the joint ends up beyond the margin after a put-back, and that a robot laid flat faces up, has a low torso, has every part above the ground, and has joints inside their limits.